The journey tests can only start the app as a user who is already past the onboarding, so the first run, where a new user lands on the onboarding, cannot be exercised end to end. Tests should also be able to start the app fresh, at the onboarding.

Right now `writeSettings` always marks the user as onboarded, and `Journey::start` calls it before building the `RootView`. It then asserts that the app exists and already has a shell. A first run can't get past either step: the settings skip the onboarding, and even if they didn't, the shell probably isn't there yet while the onboarding is showing, so the assertion would fail. I'll give `writeSettings` an `onboarded` flag and give `start` a `firstRun` flag that passes its negation through. Both default to today's behaviour, so existing callers and tests stay untouched.

I could have tests write their own settings instead, but `start` overwrites them every time, so the choice has to live in `start` itself. On a first run the check must only require the app; the shell requirement stays for everyone else. The language argument keeps working on a first run, so an onboarding can still be shown in a given language. A journey test should start with `firstRun`, see the onboarding rather than the shell, and then reach the shell once the onboarding is done.